Stopping a run, releasing a debug step and hearing which line a step is on all go through state shared by the whole process. A stop meant for one run can reach another, a stop left over from an aborted run has to be cleared by hand before the next run starts, and two sessions cannot run side by side on their own threads. Tests and batch runs are the ones that need to do that.

I want each run to own its stop request, its step release and its step notifications, so that the Run/Debug controller only affects its own worker. Stopping everything at once should remain possible where the controller waits for all runs to end.

Today the controller calls the free functions `RequestStop()` and `ReleaseStep()`. Before `Start` in both `Run` and `Debug` it sets `g_bStopRequested = false`, because a stop left from an aborted run would otherwise end the new one at once. The destructor, `AbortRun`, `AbortDebug` and the renewing lambda in `EndRun` all raise that same global stop. The `Worker` struct only holds the session, the thread and the report. Step lines probably reach the host through a process-wide step listener, the kind the tests register with `SetStepListener`.

Clearing the global flag before `Start` is the real flaw. It can wipe out a stop that was meant for something else. The flag also ties every session in the process to one flag, so a batch runner or a test running sessions in parallel would stop or release the wrong run. The session should carry its own control: a stop flag, a step gate, auto-release and an application budget, reached through `session->Control()`. A fresh session then starts unstopped, and both manual resets in the controller can go.

In the controller I'll add a small `StopWorker()` that requests a stop on `m_pWorker`'s session when a worker exists. It replaces every per-controller `RequestStop()` call. Where `Debug` is pressed again while debugging, the step release goes to the worker's session, guarded by a null check since there may be no worker at that moment. For step notifications I'll make `Worker` an `IRunListener` that holds the host and forwards `StepStarted(line)` to `host.StepStarted`. `Start` sets it with `SetListener` right after creating the session, before the argument is read and before the thread runs. The worker owns the session and outlives the thread it joins, so the listener stays valid for as long as the session can call it. The host is the controller's, and the controller outlives its worker.

One call stays application-wide on purpose: `WaitForAllWorkers`. It waits on `s_nLive`, which counts workers of every controller, and this controller has no handle on the others. So the global `RequestStop()` remains there, with a comment saying it stops every run. In `EndRun` the renewed stop now targets this session only. Nothing else should clear a per-session flag, but renewing it costs nothing.

Other code has to move along with this. The batch runner should use the session's control and listener instead of `SetAutoRelease`, `SetOutListener` and `SetApplicationBudget`. The interpreter's `Eval` should take a run context instead of a `bool*` debug flag. The fixtures that reset the globals can go. The tests should pin down these points:
- A stop requested on a session before `Execute` is still set afterwards.
- A release pressed while nothing waits has no lasting effect.
- Each step blocks until that session's control releases it.
- A listener set on the run hears the line of every step.